Opening a message currently loads a spell-check dictionary for the reply draft field, even when the user never writes a reply. Loading one takes about 50 ms and several MiB each time. The reply field should only get its dictionary once the user actually focuses it or types into it.

Right now ReplyDraftPanel::renderTexts calls checkSpelling(field_, context_.language()) every time it runs. That covers the initial render and locale changes, so every opened message loads a dictionary for the reply field. I'll add a spelling_ flag and a small startSpelling() that sets the flag and calls checkSpelling only the first time. It runs from the buffer's changed signal, before readField, and from a focus-in handler on field_ that returns false so focus is handled as usual. renderTexts still re-applies the language on locale changes, but only once spelling_ is set. That way an interface-language switch after the field is used still updates the dictionary, and the initial render no longer triggers a load.

Doing this lazily keeps the existing checkSpelling helper unchanged. The main-body spell checking stays as it is. A text set programmatically also fires changed and starts spelling, which is acceptable. The test should pin down three things. The reply field has no spell language right after construction. The body is still en_US. Setting text on the draft buffer makes the field en_US.